Asset lookup fails for request paths that name an existing file in a slightly different spelling. "//a.png" and "/./a.png" should serve "/a.png", but they fall through to the index page instead. Empty and "." path parts should be ignored, so equivalent URLs return the same asset.

Today resolve_asset drops one trailing slash, percent-decodes, and makes the text valid UTF-8. It maps an empty path to "index.html" and strips a single leading "/". It then builds the key as "/" plus the rest, with "\\" turned into "/". Only one leading slash goes, so "//a.png" becomes the key "//a.png", and "/./a.png" stays as written. Neither matches a provider entry. The candidate loop then ends at "/index.html", so the client gets the index document instead of the image. Adding more special cases to the leading-slash strip would not help with "." parts or with doubled slashes in the middle of the path.

So I will split the decoded path on "/" and "\\", drop empty and "." parts, and join what is left, each part prefixed with "/". If no parts remain, which covers "", "/", "//" and "/./", the key becomes "/index.html". The candidate order (key, key + ".html", key + "/index.html", then "/index.html") stays as it is. Tests should check that "//a.png", "/./a.png", "a\\b.png" and "x//y" resolve to the canonical keys, and that "/" and "//" serve the index.